In the simulated network, the remote-command service always answers a control agent start request with success. Tests cannot exercise how the agent handles a failed job creation, such as the "provide valid media parameters" error path. The simulated service should be able to answer with a failure that carries a kind, an error text and an error code. That way the agent's failure handling can be tested.

Today, in CKyNetwork::ReceiveXDRMessage, the first receive after an unanswered remote command frees the buffer texts and sets msgType to KELBRANT_CREAT_SUCCESS without condition. It then builds a fresh header with that type. Nothing a test does can change this reply. The agent code is moving its control-agent handling into a shared link that reads an OraControlAgentCreateJob_t, so the simulation needs a way to produce that record. I'll have the simulation side hold a start answer that tests can set. It defaults to a zero type, and I treat zero as success, so existing tests behave as before.

When the configured type is KELBRANT_CREAT_FAILED, I fill an OraControlAgentCreateJob_t with the kind, the code and the text, and copy it into the buffer. The text goes through buffer.KeepText so its pointer lives as long as the buffer. I write the record only when the buffer has data and is at least sizeof the record, so a small or empty buffer is left alone. Other non-zero types pass through with no payload. A test should set a failed answer with kind 1 and a message, and check that the agent reports the media-parameters error. It should also check that a reset brings back plain success.